Barcode scans written to the barcode data file sit in the stream's buffer until the file is closed. A write that fails, on a full disk for example, is not reported for the scan that caused it. If a download stops half-way, the scans received so far may never reach disk. Each scan should be on disk, or reported as lost, as soon as it is written.

Today writeBarcodeRecord builds the line (barcode, date, time, with placeholders for empty fields), hands it to writeData, and then checks fail(). If it failed, it reports that writing to the file failed and the scan may be lost. The trouble is that writeData only fills the stream buffer. A short line almost never fails at that point. The real write happens later, on a flush or on close, so fail() stays clear and the record comes back as written. An error then shows up, if at all, far from the scan that caused it, and an interrupted download leaves nothing on disk. My fix is to call flush() right after writeData and before the fail() check. That way the existing error path and its message cover the real write. I'd rather keep this inside writeBarcodeRecord than leave flushing to callers, because the promise is per record. The cost of one flush per scan seems acceptable for scan rates. The header comment should also say that the line is flushed.

Two tests pin this down. The first opens "/dev/full", which opens fine but refuses writes. It checks that writeBarcodeRecord returns false and that the message names "/dev/full". The second writes one record into a temp folder and reads BarcodeDataSource.txt back while the writer is still open. It expects the header, the title line and the record line to be there already.